The test for an oversized response body builds a 40 MiB string in the test process and judges success by reading the process's resident-memory peak from /proc. That measurement is fragile: it is skipped under sanitizers, it depends on the kernel, and it mixes the stub's memory with the client's. I want the test to prove that the client stops reading past the limit by what the stub server observes on each attempt, without having to hold a huge body in memory.

Today the stub server sends each answer with invia_tutto, which reports only success or failure. So the test cannot learn how much of a body went out or whether the client hung up early. That is why it fell back on VmHWM after clearing refs, with an allowance of CORPO_MASSIMO plus 4 MiB. I want the stub to record, on each RichiestaRicevuta, how many bytes of its answer it sent (inviati) and whether the peer closed first (interrotta). Then the test can check, for each of the three attempts, that more than the limit went but less than the whole body.

For that to mean anything, the body has to be far larger than the limit plus every socket buffer, so I am adding risposta_enorme(mib). It sends a head with the full Content-Length, then one MiB of 'x' repeated mib times, so the stub never holds more than one MiB. Sending then moves into a rispondi helper. The stub counts answers in progress in in_risposta_, guarded by mutex_ and signalled through risposte_cv_. attendi_risposte waits for that count to reach zero, because the client returns before the stub notices the close. The wait has a limit only so that a broken test ends. The memory figure goes to a bench, and the index choice in servi needs a look now that it no longer clamps to the last answer.